The tests, and the framework code they exercise, do not build with the Windows compiler the project targets, because that toolchain lacks the standard threading pieces (std::mutex, and probably std::thread too). The dialog-driving tests need to build and run there as they do elsewhere.

Run currently starts a std::thread that waits up to 10000 ms for the main window, hands its handle to the drive callback, closes it with IDCANCEL if it is still open, and is joined once DoModal returns. That std::thread is what ties this harness to the missing library support. I am switching to a test-support thread wrapper that the loopback server helper will also use, and calling its Join instead of join. The lambda still captures by reference, so Join must stay after DoModal and before Run returns. An ASSERT_NE failure only returns from the lambda, so the join still happens.

The framework drops its own std::mutex and thread_local state too. The object map, the current message and the FromHandle wrapper caches become plain globals and statics, on the premise that only the UI thread runs framework code. The driver probably reaches the dialog only through window messages, but I still need to check that. A test should confirm that a driven dialog still appears, is driven, closes, and returns its result under the Windows toolchain.